The download request type and its members don't follow the naming the rest of the C++ code uses. The type is spelled in lower camel case, and its members use Go-style capitals such as URL, Kind, Compress and AutoSub. Other types, like the job record and the list items, are being moved to the same convention at the same time. The result should be code where types read as types and members read as members. Every place that builds, decodes or serialises a request should agree. No change to the JSON field names or to how requests are checked.

Today the header declares the request struct as dlReq, with members URL, Kind, Value, Dir, Compress, Duration, Title, Thumbnail, Item, Sub, AutoSub, Place, Created and LimitKiB. decodeDlReq and decodeDlListReq return it, wrapped in std::optional, and in a vector for the list. The capitalised members look like exported Go fields. In C++ they are easy to mistake for types or constants, and they clash with the rest of the code, which is moving to upper camel case for types and lower camel case for members. I'll rename the struct to DlReq and lower the first letter of each member: url, kind, compress, autoSub, limitKiB and the rest. I won't just add aliases, because that would leave two spellings in use.

The JSON keys are already lowercase strings ("url", "autoSub" and so on), written out in decodeCommon and in requestJson. So the wire format and the history file stay byte-for-byte the same. Only the C++ identifiers change. The member comments, the defaults and the checks keep their meaning. Those checks are the compress cap at maxCompressLevel, item between 0 and maxItemIndex, a non-empty sub that must be a subtitle language, and the folder rule on dir. The comments mention URL in prose; I'll keep that wording, since there it names the web address and not the member.

Everything that touches these fields has to follow. That means decodeCommon and cleanShown in the decoder, requestJson in the history code, and the job record's request pointer. It probably also means the runner code that reads limitKiB, place and created, which still needs a look. The job record, its info and status, and the list-item fields are being lowered in the same sweep. The existing decode and history round-trip tests should keep passing with only the accessor names updated. That pins down that the JSON names and the validation are unchanged.